Case-insensitive text matching is written out separately in several places: the editor catalogue, the editor field lookup, and the form controls' own list selection. These copies could drift apart, so typed names and values might match differently in different places. Editor names, field names and On/Off values should match exactly the way the form's list and check controls already match text.

Today `FindEditor` compares names with a file-local `SameText` that lowercases each byte with `std::tolower`. The editor-field code keeps its own identical copy for field names, drop-list entries and the On/Off values of check boxes. Meanwhile `Form::SelectByText` and `Form::SelectExactText` each inline a loop using `std::toupper`, one for prefix matching and one for exact matching. For ASCII the two folds agree, but there are four copies of one idea, and nothing ties what the editor accepts to what the control will actually select.

I'll put one prefix helper and one exact helper next to the control code and declare them in its header. The exact match is just equal length plus the prefix match. Then both `SameText` copies go away and every caller, including `FindEditor`, uses the shared version. Behaviour should not change: exact matching still requires equal length, and prefix matching still rejects text shorter than the prefix. `SelectByText` keeps its separate early return for empty text. For tests, the catalogue test should check that each sampled field name looks up its own field, meaning the same form, id and row, not just a single hit.